The float4 vector type has no way to draw random directions, random points inside a ball, or a random perpendicular vector, though it can already draw random boxes and general values from an LCG. Randomized tests and sampling code need these, and float3 is getting the same helpers.

Today float4 offers RandomBox overloads and RandomGeneral, which draws x, y, z, w in order. Nothing samples directionally. So a caller who wants a uniform direction, a point inside a sphere, or a vector perpendicular to a given one has to roll their own, often as a biased box-normalize. float3 is gaining RandomDir, RandomSphere and RandomPerpendicular, all drawn through the sphere's sampling, and float4 should mirror them so the two types stay parallel.

I plan to build on the sphere's sampling routines rather than write separate rejection loops in float4. The homogeneous convention matters here. RandomDir returns a direction with w = 0. RandomSphere returns a point inside the ball with w = 1. RandomPerpendicular is a const member that gives a unit direction perpendicular to this vector, so its w should probably be 0 too. Its behaviour on a zero or near-zero vector still needs a look.

Tests should pin down several things:
- RandomDir's xyz length equals the requested length, and its w is 0.
- RandomSphere's point lies within radius of center, and its w is 1.
- RandomPerpendicular is unit length and gives a near-zero dot product with the source vector.

The implementation file needs the sphere header.